The line-measure queries on Database (depth, distance and velocity ranges, and the plan extents) report a result through a true/false return plus variables passed in to be filled. Every caller has to declare and zero placeholders first, and nothing stops a caller from ignoring the flag and using zeros that were never measured. The profile layout and colour scaling code is cluttered with this. I want these queries to hand back either a range or clearly nothing, so a missing value cannot pass for a real one. The profile code should then read more simply, with its behaviour unchanged.

Today ScaleColoursForChoice, HorizontalRange and VerticalRange each declare two doubles set to 0 and pass them by reference into DistanceRange, DepthRange, VelocityRange or VelocityRangeAll. They then test the returned bool before using them. The pattern works here, but only because each caller remembers to check. The line summary elsewhere calls DistanceRange and writes low and high without looking at the result. The Database interface now returns an optional range for each of these, and optional plan rectangles for Extents and ExtentsAll. I am adapting this file to that interface.

In each function I keep the control flow exactly as it is. ScaleColoursForChoice picks VelocityRangeAll for mode 2 and VelocityRange for the line otherwise, then rescales only when a range comes back. HorizontalRange still queries distances only when AutoScaleDBL is set. I write that as the optional-or-nullopt choice, so the short-circuit of the old condition stays. It still refuses a range whose minimum equals its maximum, so a stationary line keeps StartDBL and EndDBL. VerticalRange still seeds yMinimum and yMaximum from kRangeStart and returns early without depths. It takes the deepest value only if it is positive and beyond the current maximum. The shallowest value only needs to be lower than the current minimum. I could have kept the old signatures as thin wrappers, but that would keep the unchecked-zeros hazard alive.

kRangeStart moves out of this file's anonymous namespace. The summary code now needs it too, as the fallback it writes when no distance range exists. So it has to come from a shared header, probably the line-measures one. I need to confirm VerticalRange still resolves it after the local definition goes. Every other caller of the old bool forms must be converted as well, such as AutoScaleColours in the main form. Tests should pin that the ranges carry the same values as before. An empty Database must give no extents and no velocity range.